The test helpers around the simulated tracker include a one-line `truth` function that has only one caller, inside `measureRmsErrors`. It adds indirection without adding clarity. Fold it into its call site so the expected pose reads directly from the sample's ground-truth component. Test behaviour must not change.

At present `truth(sample, id)` fetches the `SimulatedGroundTruthData` component from a sample and returns `trueMarkerToTracker(id).value()`. Its only use is in `measureRmsErrors`, where it supplies the expected matrix for each instrument in each generated sample. That matrix feeds both the position error and the angle-axis rotation error. A free helper with a generic name like `truth` makes the reader jump away to learn that it is the simulated ground truth. Inlining the chain at the one call site says exactly where the expected pose comes from. I keep `fiducials`, which is a sibling helper.

The semantics stay identical. `.value()` still throws if the ground truth has no pose for an instrument id, so a mismatch between the reported instruments and the simulation still fails loudly rather than comparing against garbage. I should probably grep for other callers of `truth` before deleting it. No new test is needed: the existing RMS-error tests keep pinning the behaviour, and they should pass unchanged.